SetConfigExt and GetConfigExt each validate the incoming extended parameter list by hand before looking at its entries. The checks are a null list, a count above the supported maximum, and a nonzero count with no entries array. The two copies are identical today but can drift apart, and then one call would accept a list the other rejects, or report it with a different error code or message. I want both calls to treat a malformed list in exactly the same way from one definition, with the same error codes and messages they return now.

Both functions start by rejecting a null input with ERR_NULL_PARAMETER "no parameter list". They reject a Count above kMaxExtParams with ERR_INVALID_IOCTL_VALUE "too many parameters", and a positive Count with a null Params with ERR_NULL_PARAMETER "no parameters". The only difference is that SetConfigExt casts to a const list and GetConfigExt to a mutable one, because it writes values back. I'll move these three checks into one helper in the file's anonymous namespace, next to PortFaultOf. It takes a const EXT_PARAM_LIST pointer, so both the const and the non-const pointer convert to it. It returns STATUS_NOERROR or the result of PassThruLibrary::Fail. Each caller casts first and then returns early on any nonzero result. This is the same shape as the shared-memory open path, where the size and kind checks for mutexes and events are going into one function.

Order matters. The null check has to come first, since the count check dereferences the list. Casting a null void pointer before the check is fine because nothing is read until the helper tests for null. The helper calls Fail through the class name because it is a free function. I still need to confirm that Fail is accessible from outside a member, public or otherwise reachable, or the helper won't compile. STATUS_NOERROR has to be zero so the "if (r = ...)" early return works. That probably holds, but I should check.

The per-entry checks, such as GetConfigExt's null Value test, stay in each function because they differ between the two. Tests should drive both entry points with a null list, a Count of kMaxExtParams + 1, and a positive Count with a null Params. They should assert the same codes and last-error messages as before. A list with exactly kMaxExtParams entries, and an empty list with a null Params, must still be accepted.